With SNP ascertainment turned on, there is no single per-genealogy step that fills the expected site-frequency spectra from only the ascertained branches. A path is needed that covers the plain, multi-SFS and pooled layouts while still counting every branch toward tree length. Without it, ascertained expectations cannot be computed or tested on a fixed tree.

The building blocks for each layout already exist on TNode. updateExpAFSfromNodeAscForDNASNPsNew walks a subtree and adds branches per pool, and updateExpSFSAscNew and updatePooledExpSFSAsc cover the other two layouts. flagSNPAscertainedBranchesIndirectAccessToNodes marks ascertained branches and returns their MRCA, and computeAscertainedTreelength sums their lengths. What is missing is a method on TDemeCollection that puts these in the right order. First, from the root, it computes gene counts and tree sizes, using the multiSFS variant when isMultiSFS is set. Every branch still adds to the accumulating tree-length sums. Then it resets the ascertainment scores, flags the branches, resets ascTreeLength and sums it from the MRCA. Last, it dispatches by layout, with pooled checked before multi-SFS.

There are two edge cases: a null root, and no ascertained MRCA. In both I return early, and in the second I do so after the tree sizes are counted. Flagging probably reads demes' sampledNodes, so the test fixture has to fill the demes with the tips in order. The test should check, for each layout, the cells and ascTreeLength on a scripted tree. It should cover a pair that meets only at the root and a single gene.